Opening a data folder goes wrong when a database file under an expected name is empty or belongs to another program. An empty file can come from a copy onto a full disk or from a cut-off restore. SQLite reads such files as valid, and the upgrade then builds the whole schema into them. Both cases should be refused as a damaged file, named by file and with the reason given, before anything in the folder is written.

Right now openFolder runs a quick check on each attached file when checkFiles is on. If the result is not "ok" it throws a Damaged DbError, and otherwise it goes straight on to set the journal mode and cache size. An empty file passes that check because SQLite treats it as an empty database. A foreign SQLite file passes too, since it is sound as a file. Either one would then take the whole schema at the upgrade, and the folder would quietly change. My fix is to add a check after the quick check, driven by an ownTables callback in OpenOptions that returns the table names expected for each database. That way the connection layer does not hard-code any schema. The check has two refusals. A zero-size file is refused with "the file is empty". A file whose sqlite_master lists none of the expected tables, compared without regard to case, is refused with "it holds none of the program's tables". Requiring only one match keeps older schemas that an upgrade will later extend acceptable.

Both refusals use Kind::Damaged, so the existing naming and what-to-do messages still apply. The size check has to come first, and it reads the file size from the data folder path. Callers, including the copy into a server, need to supply ownTables. The test should cover each database file at startup and with kExistingOnly. For both a zero-byte file and a WAL-mode foreign database, it should expect the right reason and no byte changed in the folder.